Editing state is spread across several separate globals today: the editor state, the current atom selection, the pick result, the operation in progress and the undo history. Each of these has to be reset on its own, and tests have to remember every one of them in SetUp and TearDown. It is easy to leave one stale, which lets state leak between tests and makes it hard to see what belongs to the editor. The wanted outcome is for all of this to live in one editor object that can be reset in one place. Selection queries should take the selection explicitly, and the shell tests should reset and inspect state through that object.

Right now the shell fixture's SetUp calls selection_reset(), resets g_shell, assigns g_editor = EditorState{} and clears g_pick = PickState{}. The press helper fakes a pick by writing into g_pick.result. The assertions read g_selection.count and g_selection.picks, and they call atom_selected(atom) against the global selection. Every test file that touches editing repeats some subset of these resets. The undo tests also reset g_operation and call undo_reset(). Nothing makes the list complete, so a forgotten reset leaks state from one test into the next.

The root cause is that the selection, the pick result, the operation and the undo stack are all separate globals even though they are parts of one editing session. I plan to gather them into a single Editor, reached through g_editor, and declared in edit/editor.h. Then g_editor = Editor{} resets everything at once. The selection becomes g_editor.selection, the pick result becomes g_editor.pick, and the operation becomes g_editor.operation. The undo history should probably live there too, since the undo tests no longer call undo_reset(). I need to confirm that resetting the editor clears the undo history.

I also considered keeping the globals and adding a single reset function that calls the others. That shortens the setup code, but selection functions still reach for hidden state, and someone adding a new global would have to remember to add it to the reset. Instead, functions like atom_selected, atom_highlight, bond_selected, selection_press, selection_remark, bond_colours, ball_radius and ball_colour will take the Selection by reference. That makes the dependency visible at each call site and lets the render code be tested against any selection. The pick buffer is different. Its size grows with the model and has nothing to do with editing, so it moves onto the view as g_view.pick rather than into the editor. Only the classified result that the shell consumes belongs to the editor.

In this file, SetUp drops the selection_reset() and g_pick lines. TearDown and the redraw timer test assign Editor{}, and the timer test's odd indentation on those lines is left as it is. The press helper writes g_editor.pick = {atom, 1, atom, atom, -1, -1}, and every selection query goes through g_editor.selection. The file needs to include edit/editor.h. The view tests, report tests and undo tests change the same way. Beyond the tests, the dispatch, report and render code all need updating to pass the selection through, and I should check for stray uses of g_selection or g_pick anywhere else.

One edge case to watch is the held-pick behaviour. A fifth right-click is shown only while the button is held. A left-click shows a pick only while held, and pressing an already picked atom shows it unpicked while held. A held input line lights up its atom and the picks are marked again on release. All of these rely on temporary marks in the selection that get restored afterwards. If the marks and the committed picks end up in different places after the move, or the remark step reads a stale global, these tests will catch it.

The existing assertions should keep their meaning. A fifth right-click is dropped on release, leaving 4 picks in order. Choosing MODE_SELECT again clears the picks and sets the selection colour to 1. After undo there is no selection at all. I want the tests to assert against g_editor.selection only, so that any leftover global state would show up as a mismatch rather than pass silently.